The scenario parser accepts too much without complaint. A misspelt event kind in `expect count` is taken as given and simply never matches. Unknown settings keys and values of the wrong kind go through silently. A wait or `at` can be long enough to overflow or hang a run. Non-UTF-8 text is parsed, and pointing the tool at a FIFO, a directory or a huge file misbehaves. Bad input should be reported clearly, with the file, the line and a hint. Scenarios also need `strict`, `step`, `plot`, `edit-settings` and `expect sampling interval`.

Today `seconds` in `Line` only refuses a non-number, a negative value or an unknown unit and returns the product. So "1e308h" becomes infinity, and a wait of years is accepted and left for the device to grind through. `at` takes any time that is not in the past. `expect count` stores whatever kind it is given. `set` and `unset` accept any key and value. Nothing looks at the bytes of the text. The entry point reads the file through an `ifstream`, which blocks on a FIFO with no writer and has no size limit.

For durations I am adding a `bounded` flag that is threaded through `duration`, `durationWord` and `seconds`. Every value is first checked with `isfinite`, and bounded ones must also be no more than `kMaxLineSeconds`, which is a day. `at` passes false, because its time is absolute since boot and may legitimately be large. What I bound instead, in `parseScenario`, is the jump from the running clock. That way a scenario can still span days over many lines, while no single line can stall the run. The messages include the limit and tell the user to split the time over several lines.

For `expect count` I check the kind against `isCountableKind`, which accepts the device's kinds plus "scenario". A wrong kind gets a "did you mean" suggestion from a small Levenshtein `editDistance` over `core::kEventKinds`. For settings I call `checkSetting` or `checkSettingKey` on each `Set`. I collect the problems rather than raising them on the spot, because a `strict` line may come after the offending `set`, and the caller may also pass `strict`. Once the whole file is parsed, the first problem becomes an error marked "(strict)", or each problem becomes a "warning:" line in `scenario.warnings`. I am also recording the (kind, text) pairs used by `expect count` in `countedTexts`, so the run can count them as it goes.

`checkUtf8` runs once, before tokenizing. It decodes each sequence and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. It reports the first bad byte as \xNN along with its line and column. The new commands fit into `parseCommand`. `edit-settings` and `edit-settings-unset` produce a `Set` with `notify` false, meaning the file is rewritten and nothing is posted. `step` produces a `Turn`. `plot` requires a name longer than the extension and ending in .png or .svg, resolved against the directory. `expect sampling interval` needs an interval above 0 s. `Strict` and `PlotFile` get `Timing::Any`, so they may appear before boot.

`readScenarioFile` opens the file with `O_NONBLOCK`, so a FIFO is refused instead of waited on. It uses `fstat` to reject directories and other non-regular files, and it refuses anything larger than `kMaxScenarioBytes` before reading. It then reads in a loop that retries on EINTR and stops early at EOF, and it trims the buffer to the bytes actually read in case the file shrank. The descriptor is closed on both the normal and the error path. The old `readFile` in main has to move over to this.

Tests should cover several things. A misspelt kind should produce the suggested one. A `set` with an unknown key should warn by default and fail under `strict`, including when `strict` comes later in the file. A wait just over a day should fail, "inf" should fail, and an `at` far ahead should fail while a chain of `at` lines is accepted. An invalid byte should be reported with its line, column and hex. A directory, a FIFO and an oversized file should each be refused. A plot name of ".png" alone should be rejected.